The settings tests are hard to trust and hard to debug. The round-trip test builds random files from the settings catalogue and works out the expected output with its own model of the writer, so a failure shows only a seed-driven mismatch, and the expectations come from the same tables the code uses. I want the file-handling checks to be fixed, readable cases whose expected bytes are written out in full. Odd line content must stay covered: lone CR, NUL and non-UTF-8 bytes, mixed line ends, and blank lines after CR LF lines. The catalogue itself should get its own plain test.

Today `roundTrip` runs 40 rounds from a fixed-seed `QRandomGenerator`. Each round picks control values, and a `generate` helper builds a graphics file and a user file out of random catalogue rows, filler lines and blank lines. It mixes CR LF and LF ends and sometimes leaves off the final line feed. It also predicts what "Apply" should write, using `written`, the catalogue's `whenChecked`/`whenCleared` flags and a `collapsed` helper that folds doubled line feeds. Then it writes, reloads, compares control values, and writes again.

The trouble is that this test re-derives the writer's rules and reads `catalogue()` to form its expectations. If a catalogue row is wrong, the test agrees with it. A failure names a round of random data, not a behaviour. The `collapsed` helper is itself a small second implementation of how blank lines are handled, and it can drift from the real one. I'd rather have fixed rows in `fileLines_data`, where each input and its exact output sit side by side. The catalogue's contents then get a table-driven test of their own, declared as `catalogue_data`/`catalogue`. That is where rows checking one property's values belong. The two MouseClick rows for "0.50" and "0.01" probably move there. I keep "0.25 neither" here because it tests how the line is rewritten when a value matches neither flag.

Dropping the generator must not lose what it covered, and the main thing it covered was odd bytes. I'm adding one deterministic row: a lone CR inside a line ("a\rb"), a CR LF end, a line holding NUL and 0xFF, a LF end, a blank CR LF line, and then a trailing lone LF. That last one is a blank line straight after a CR LF line. After this block comes the Gsync line with value "0". The expected output keeps every byte except the final LF, and the Gsync line comes back as "true" with a CR LF end, with Check8 set. So the row pins three things: bytes of no encoding survive untouched, a lone CR is not treated as a line end, and the blank line after a CR LF line is folded away. That folding is the same rule `collapsed` modelled. The refusal column stays empty, so the file is recognised and written.

The edge cases I still want in this table are already there as rows: a UTF-16 file left as it is, an empty file, the CR LF file with a blank line read in full, and a failing flag with an absent line. With those plus the new row, the random file generator adds little beyond noise.

Other tidying follows. The header comment should no longer mention generated files. The `settings/catalogue.h` include, the `QRandomGenerator` include and `using namespace tarnwell` go, because nothing left in this file uses them. `QStringEncoder` stays for the UTF-16 row. In the header, `roundTrip` gives way to the catalogue test slots. In the same spirit, other tests stop leaning on production helpers. The Image rows spell out literal addresses instead of calling `links::imageAddress`, and the first-start test drops its label and list-contents checks. Those details are probably better owned by the catalogue-style tests.

The new row should pin the exact output bytes, not just that the write succeeds. That means the NUL and 0xFF line unchanged, "a\rb" intact, one blank CR LF line kept, the trailing lone LF dropped, and the rewritten Gsync line ending in CR LF. The user file check at the end of `fileLines` should still hold unchanged.